The period stock reports and the goods ledger still begin their figures at 1 January of D2's year when that year has audited opening stock, and at 1899-01-01 otherwise. This ignores the opening a closed year carries forward. That carried opening already holds every document dated before it. Counting from an earlier day therefore counts those documents twice, and counting from a later one leaves documents out.

The figures should begin at the carried opening that falls on or before D2. A range that begins before that opening should be refused, and the reports and the ledger should agree on when to refuse.

Today the engine asks `hasAuditedOpeningStock` for D2's year and refuses the range when D1 lies in another year. It starts its passes at `QDate(year, 1, 1)` if that year has opening stock, else at `PeriodStockEngine::earliestDay()`. It takes the opening-stock lines through `yearFilter`, so it takes the whole year's lines, including any dated after D2. `GoodsLedger::compute` repeats the same test and the same start on its own. The start is tied to the year having opening stock, not to the opening a closed year actually carries. If the carried opening belongs to an earlier year, or a year has opening stock that is not the carried one, the fold either double-counts or skips documents.

I'll take the start from `carriedOpeningDay(m_db, request.to)` in ClosedYear.h, which probably gives the carried opening not after D2. When there is none, the start falls back to `earliestDay()`. `hasAuditedOpeningStock` then only decides whether the opening-stock lines count as opening. Those lines are read with `dayRangeFilter` from the start to `lastDay`, which is the later of D2 and the day before D1, rather than by year. The refusal needs two conditions. The first is the old cross-year rule. The second is D1 lying strictly before the carried day, since the balance cannot be rebuilt before it. I'll put both in one free function, `crossesOpening`, so the engine and the ledger cannot drift apart; the ledger keeps its "日期范围不能跨年度！" message. The header comments for `compute`, `earliestDay` and `startDay` also need rewording.

A test should pin down several cases. D1 equal to the carried day is accepted, and a day earlier is refused. With no carried opening, the start is 1899-01-01. A carried opening in an earlier year sets the start there even when D2's year has no opening stock. A range across two years where D2's year has opening stock is still refused. Opening-stock lines dated after D2 no longer count.